Hosts that ask the plug-in for a parameter's properties get nothing useful back today. They cannot tell switches from continuous controls, whole-number lists from free values, or which group a parameter belongs to. The test host also has no way to answer a plug-in that asks from which thread or process level it is being called. The wanted outcome is that hosts can learn each parameter's kind, range steps and grouping, and that a test host can report that it renders offline. This matters for generic editors and for automation lanes.

The VST ABI header in this file declares the host opcodes, the event records and the speaker arrangement. It has no property record for effGetParameterProperties and no values for answering audioMasterGetCurrentProcessLevel. The adapter is about to answer effGetParameterProperties through a ParameterProperties helper. The test host is about to carry a processLevel member that defaults to offline. Both need these ABI definitions to exist first, so this header is where they go.

I add the process-level enum with unknown, user, realtime, prefetch and offline as 0 through 4, and I note what each value but unknown means. For the properties I add the flag bits as single-bit constants from IsSwitch through CanRamp. I also add a VstParameterProperties struct that has to match the SDK byte for byte, because the host hands the plug-in a raw pointer and the plug-in writes into it. The fields are three floats, a 64-char label, five int32 fields, an 8-char short label, four int16 fields, a 24-char category label and 16 future bytes. That adds up to 152 bytes. A static_assert on 152, like the one already on VstSpeakerArrangement, catches any padding or typing mistake at compile time.

Category is 1-based and 0 means no category. I say so in a comment, because the test checks the groups. Plain int32_t and int16_t keep the layout fixed on every compiler.

The parameter-table test should dispatch effGetParameterProperties for every index. For each declared row it should expect an answer of 1, a label equal to the parameter name, the switch flag on two-state laws, and integer min/max on lists. For the unused indices it should expect an answer of 0.